Case-insensitive file lookup is slow. When a file isn't found under its exact name, the lookup reads the whole containing directory to find an entry matching without regard to ASCII case. The loaders look for missing files often, and reading the directory on each attempt is most of their cost. The lookup should be much cheaper when nothing in the directory has changed. It must still give correct answers after files are added, removed or renamed, and it must stay correct when called from several threads.

Today findCaseless opens the directory (or "." when dir is empty) on every call. It walks readdir comparing each name to the wanted one with strcasecmp, and closes the directory when it finds a match or runs out of entries. Nothing is remembered between calls. So a loader that probes many missing or mis-cased names in the same folder re-reads that folder every time, and that repeated reading is where the time goes.

I want to remember the names read from each directory and reuse them while the directory is unchanged. A directory's modification time moves whenever an entry is added, removed or renamed, so one stat of the path is enough to decide whether the saved listing still holds. I compare both tv_sec and tv_nsec of st_mtim. The catch is timestamp granularity: two changes close together may get the same stamp, and a listing read in between would then look current forever. So I mark a listing settled only if it was read at least two seconds after the directory's mtime, measured with std::time. An unsettled listing is always read again on the next call. This costs a little in the window right after a change and keeps answers correct.

The cache is a map from path to listing, guarded by a mutex because loaders may run on several threads. I hold the lock across both the refresh and the name scan. To bound memory I clear the whole map once it reaches 256 entries. That is cruder than LRU but simple, and rebuilding is cheap. I split the directory reading into its own helper that returns false when opendir fails. If stat fails I return false before taking the lock.

Tests should pin down a few things. A repeated lookup still finds the right mis-cased name. A file added to a directory that was already cached is found afterwards, which the settle rule covers even inside the same second. An empty dir still means the current directory. I probably can't easily test the 256-entry eviction beyond checking that lookups keep working across many directories.